Two problems with the Connect/Disconnect button. First, while a link is open, clicking to disconnect does not always close it. If the port list now shows something else, because the refresh icon picked a port above 16, or the list is empty, or it holds no number, the click shows a port message or the above-16 question and the link stays open. Any click while connected should simply disconnect. Second, the above-16 notice asks whether to open a help video that has no page on the server yet. It should give only the advice, with a plain OK.

Today `Conexao::clique` returns early while the status is "2" or "3". Otherwise it parses the port text from the panel. With no number it raises the SEM_PORTA message and returns. With a number above `MaiorPortaUsavel` it shows an information box titled "Porta Serial COM" with the "Porta 16" text and Yes/No/Cancel buttons. Yes calls `AbrePaginaServidor(3)`. Either way it returns. Only after both checks does it look at whether the status is other than "0" and call `desconecta()`. So disconnecting depends on the port field holding a usable number at or below the limit.

That order is the bug. Once connected, the field is no longer what was used to connect. The refresh icon picks the highest port, which can be above 16. The list can also be empty or hold text like "COM3". In those cases a user who clicks to disconnect gets a message box and the serial port stays open. Closing needs no port number at all. So I'll move the "status != 0 → desconecta" branch up, right after the busy check. Then it runs before any parsing. The SEM_PORTA and above-16 checks then apply only when actually connecting.

For the above-16 case, the help video page does not exist on the server yet, so offering it is a dead end. I could keep the question and ignore Yes, but asking a question whose answer does nothing is worse. Instead I'll show the same icon and title with an OK button only, and never open a page. The "Porta 16" text ends with the sentence offering the video. I'll point the message at a new key, "Porta 16 sem vídeo", whose text is the advice without that offer. Stripping the last paragraph at run time would also work, but it would tie the code to the layout of a translation. A separate entry is clearer. That means the translation table needs this new key for every language. I still need to check where those strings live and add Portuguese, English and Spanish entries. Each must match the first two "\r\n\r\n"-separated paragraphs of the existing "Porta 16" text, so the advice stays word for word. The old key probably stays, for when the video exists.

Edge cases: a click while the link is busy ("2" or "3") must still be ignored, and the early return stays first. A click while disconnected with an unusable field keeps its current messages. Disconnecting has to reset the panel just as before: caption back to "Conectar", lamp "Branco", model cleared, no page opened.

For the tests, I'll rework `portaAcimaDe16` in the panel tests. It will drop the per-answer rows and run ports 17, 20 and 30 under languages 1, 2 and 3 via `globais().IdiomaAtual`. It will still queue a Yes answer, to prove nothing opens even if Yes were pressed. It will check the box is an information box with the same title and `Botoes::Ok`. The text must equal the first two paragraphs of the translated "Porta 16", and that text must have three paragraphs. No pages may open, the port must stay closed even with a simulator listening there, and the status must be "0".

I'll also add `desconectaComOutraPortaNaLista`. It connects through the simulator on the normal port and waits until the bench is idle with status "1". Then it sets the field to "20", to an empty string, or to "COM3" and clicks. It checks that no message box appeared, the status is "0", the port is closed, and the panel is back to "Conectar" with a white lamp, an empty model and no pages.